When a pasted list holds names that find no file, the search works out what those names probably meant before it shows anything. With a long paste, or many unmatched names, the list of matches and the name chips wait on that guessing, and the field feels sluggish. I want the matches and chips to appear as soon as the plain search is done, with the "did you mean" suggestions filling in shortly afterwards. When a later edit leaves the same names unmatched, for example a file type change, the suggestions already on screen should stay put rather than blink away and back.

Today `workOut` does everything in one pass. It filters the catalog into `shown` and collects `missing`. Then, for up to `namesSuggestedFor` missing names, it builds `suggestions` and `suggestedCount`. Next it turns the first `chipsShown` names into chips, each with a `matched` flag and a suggestion string. That string joins up to `namesInASuggestion` names and adds an ellipsis and the total when there are more. Finally it sets `otherMatchChangesShown`. Nothing is committed until the suggestion loop finishes, and for small catalogs this whole function runs inline in `NameSearch::apply`.

Suggesting is the slow, optional part, so I split it off. `workOut` keeps filtering, the missing list, the chips and the match offer, but builds the chips with an empty suggestions map. A new `addSuggestions` runs the existing loop on an outcome that has already been worked out, then rebuilds its chips. The chip-building code moves into `chipsOf` so both paths share it, and the format of the suggestion text stays exactly as it is now. I prefer a separate call over a flag in `SearchInputs`. It lets the benchmark and the real-list test ask for the full result explicitly, and `workOut` itself gets cheaper for every caller.

In `NameSearch`, both commit paths then start `suggestForMissing`. It returns early when nothing is missing or suggestions are already present. Otherwise it copies the inputs and outcome and runs `addSuggestions` through `QtConcurrent::run`, holding the catalog by shared pointer. On return it drops the result if the object is gone, the generation has moved on, or no suggestions were found. This means a stale worker never overwrites a newer search.

The tricky case is a commit that arrives without suggestions while the current outcome has them. Without care, a change that leaves the same names unmatched would clear the offers until the worker finished again. So `commit` carries the previous `suggestions`, `suggestedCount` and rebuilt chips forward when the names, kind and `missing` are all unchanged. Kind is part of the check because the suggestion loop depends on `kindBits`. With the suggestions carried over, `suggestForMissing` then sees them and starts no worker. The header comment on `suggestions` should say they are filled in afterwards.

A test should pin down that `workOut` alone leaves `suggestions` empty, `suggestedCount` at zero and every chip's suggestion blank, with `matched` flags unchanged. It should also check that `addSuggestions` afterwards gives the same counts and chip text as before, including the ellipsis-and-total form past `namesInASuggestion`. The benchmark and real-list test need to call `addSuggestions` so they keep measuring and checking the full result.